The MAMA indicator header defines its own history shift register, and the MAMA source defines its own four-tap Hilbert filter. Other Hilbert-based indicators need the same two pieces. The wanted outcome is one shared definition that they all use. Duplicated copies could drift apart and break the exact match between indicators.

Today the MAMA header holds a `ShiftHistory<N>` template. It is a short shift register with the newest value at index 0. `push` moves older entries down, and `len` stops growing at N. It also has `full`, indexing and `clear`. The MAMA source holds, in an anonymous namespace, `hilbert_taps` over a `ShiftHistory<7>`. It applies 0.0962, 0.5769, -0.5769 and -0.0962 at indices 0, 2, 4 and 6, before period scaling. Other Hilbert-transform indicators probably need exactly this register and these taps, so both belong in a shared base header, and MAMA should include it.

I will move the code as it is, not rewrite it. The arithmetic order of the taps must stay the same: first (0.5769·h[2] + 0.0962·h[0]), then subtract 0.5769·h[4], then 0.0962·h[6]. Any change to that order changes bits. The shared helper must live in a namespace that `qx` code can see, and inline definitions avoid ODR trouble. `MAMA_WARMUP` and `MamaState` stay where they are. MAMA's existing tests should still pass with identical outputs.